The archive benchmark measures the merge against `cp` of the archive plus `curl` of the changed ranges, but that baseline is no longer fair. The merge now writes its result through to the disk before it replaces the archive, while `cp` leaves its bytes in the page cache. Also, files the merge reads from may still have dirty pages being written back while the merge is timed. I want the comparison to include a baseline that syncs its copy to disk, with every input file on disk before timing starts. The existing cp-only figure should stay, so both ratios can be read side by side.

Today ArchiveScenario copies `original` to `target` with platform::Fs().Copy at the start of each round and times the merge right after. It then times `cp original copy.vek` and the curl run separately, keeps the best of each round in `copy` and `fetch`, and prints merge against cp + curl. Two things skew this. The merge now fsyncs its output before it swaps it in, and along the way it starts write-back of its output early. Plain `cp` pays for neither. Second, the fresh copy of the archive in `target` is probably still largely dirty in the page cache when the merge starts. The kernel writes it back during the merge, and the merge's own fsync may end up waiting on it. The served file under www and `original` can carry the same kind of leftovers from setup.

I fix the inputs first. I add a small helper, FlushFile, that opens a path through platform::Fs() in read mode and calls Flush, which is fsync in PosixFile. Syncing through a read-only descriptor is fine on Linux. Before the loop I flush `original` and `dir / "www/a.vek"`. In each round the copy to `target` is followed by a flush of `target`, so every file the merge starts from is on disk before the clock starts. Any failure returns 1, as the other setup failures do.

For the baseline I keep the old `cp` number and add a synced one, rather than replacing the old one. Dropping the plain figure would hide how much of the gap is the durability cost. I time `cp` and the FlushFile of copy.vek together into a new `copySynced`, and nest the timing of `cp` alone inside it. The inner time goes into a per-round `copied` that starts at 1e30, and I fold it into `copy` with std::min after the round. That way both figures come from the same `cp` run instead of two separate runs. The lambda returns false if either cp or the flush fails, so the existing "cp or curl failed" path still covers both. copy.vek is still deleted at the end of each round.

The output keeps its current merge/cp/curl line unchanged and gains a second line. That line gives cp + fsync of the copy, curl, their sum, and the ratio of merge to (cp + fsync + curl). The header comment at the top of the file has to say the same thing. It should mention the fsync and why it is there, and that the inputs are on disk before timing. I need to add `<memory>` for the unique_ptr that FlushFile holds.

There is no separate test for a benchmark. What a run should show is that both lines print with finite times, and that the synced sum is at least the plain sum. It should also show that the merge figure no longer carries write-back of `target`. Comparing the merge time with and without the pre-flush of `target` in a quick local run would confirm that second point.